When a brood is judged by the likelihood verdict, the share of single-sire broods that pass the threshold is measured on a second batch of single-sire broods, as many again as the calibration batch. That doubles the single-sire simulation for every brood judged. The calibration broods already hold what is needed: judge each one against the threshold that the others give, and the count estimates what a further brood's false-detection rate is on average. I want the false-detection share of a judged brood measured that way, with no more broods drawn. The threshold and the detections must stay unchanged. The report's note should say how the share is measured, and tests should pin down the count, ties included.

At present `likelihood_point` runs the calibration set, takes `calibrated_threshold` of it, and then runs a separate `SINGLE_SIRE` set of `trials` broods, counting those above the threshold. The verdict path in `judge_by_likelihood` uses exactly that, so each judged brood pays for two single-sire sets. The curve's interval still wants the separate set, because that set also captures how far the drawn threshold strays. So I'll keep the current behaviour as the default and add a mode, an enum for where false detections are counted. In the new mode the calibration values are reused: each one is left out in turn and held against the threshold of the rest. The verdict calls the new mode, and the share note and the `LikelihoodJudgement` comment change their wording to match.

The naive leave-one-out is n sorts of n−1 values, which is too slow at real trial counts. The others' threshold has the same order-statistic form as before, with k computed from n in place of n+1. After one sort, removing a value shifts the k-th smallest up by one place only when the removed copy sat among the k smallest. Ties matter here. Every copy of a tied value leaves the same multiset of others, so I can reason with the first copy, found by `lower_bound`. The threshold is then `values[k]` if that first index is below k, and `values[k-1]` otherwise. A value equal to the threshold does not count as above it, the same as the strict `>` elsewhere. When k exceeds n−1, the rest can never hold the rate, the threshold is past every value, and the count is 0. The function needs at least two values, so the point guards with `trials >= 2`.

The first test is brute force. On random small vectors it erases each value, calls `calibrated_threshold`, and compares the total with the new function. The data mixes a heavy point mass at 0 with few distinct values, so ties land on the threshold. The rates run 0.01, 0.05, 0.2 and 0.5, which put the threshold inside the values, at their top and past them. The second test sits in the existing test on broods drawn apart. It asserts that the left-out point has the same threshold as the default one, since it uses the same calibration broods, and that its rate lies within 4 standard errors of the independently measured rate.